The test helpers that describe a movie or clip to generate are named inconsistently with the rest of the project's vocabulary. The asset-writer tests describe the movie they write with a struct called `MovieSpec`, and every instance is a variable named `spec`. The ffmpeg clip helper and its callers do the same with `ClipSpec`. Across the tests, these descriptions should read as settings for a clip: `MovieSettings` and `ClipSettings`, with instances named `clip`. This keeps the tests readable and matches `VideoOutputSettings`. It is a rename only, and no test behaviour should change.

In this test file, a small struct `MovieSpec` holds what the writer should produce: codec, file type, width, height, the rate as `fpsNum` and `fpsDen`, frame count, whether audio is present, a per-frame transfer tag, and a source pixel format. `settingsFor` turns it into a `VideoOutputSettings`, picking HEVC or H.264 compression properties by codec. `writeMovie` drives an `AssetWriter` from two serial queues using it. Several tests build one, tweak fields and hand it over. Others pass only a default `MovieSpec{}`, or build one just to get settings for a refusal or readiness check.

The problem is purely naming. "Spec" sits awkwardly beside the project's own `VideoOutputSettings` and `VideoCompressionProperties`. The clip helper used by the other tests is being renamed from `ClipSpec` to `ClipSettings` at the same time, with its parameter becoming `clip`. This file should follow suit so the two test helpers read alike. I am renaming the struct to `MovieSettings` and every `spec` variable and parameter to `clip`.

The code suggests an alternative: keep the variable name `spec` and only rename the type. I'd rather not. Then `MovieSettings spec` would read oddly, and the shared clip helper already settles on `clip`. Another option is to merge `MovieSettings` into the shared `ClipSettings`. That is a bigger step. The two describe different things: one is a source clip made by ffmpeg with patterns and codec argument strings, the other is a writer configuration with `VideoCodecType`, `FileType` and `PixelFormat`. A merge would blur that, so they stay separate.

I need to watch for shadowing and collisions when renaming to `clip`. In `writeMovie` there are locals named `writer`, `video`, `audio`, `adaptor`, `frame`, `open`, `totalSamples` and `written`, and none is `clip`. The lambdas capture by reference, so they pick up `clip` the same way they picked up `spec`. In the readiness test, `clip.width` and `clip.height` feed the pixel-buffer adaptor, and nothing else in that scope uses the name. In the refusal tests, the odd-width case sets `clip.width = 321`, and the later `settingsFor(MovieSettings{})` calls just change type name. Every field access must move over. That includes the totals expression `48000 * clip.frames * clip.fpsDen / clip.fpsNum` and the `MediaTime` built from `clip.fpsDen` and `clip.fpsNum`. One stale `spec` would simply fail to compile, which at least makes mistakes loud.

Outside this file, the rename of `ClipSpec` to `ClipSettings` touches the helper header, `makeClip`, and each caller: the codec round-trip test, frame-rate choice, decoding, and image generator tests, including a `using test::ClipSpec;` declaration. I should search the whole project for any remaining `ClipSpec`, `MovieSpec`, or stray `spec.` uses in test code, and probably in comments too, so nothing is left half-renamed.

No new test is needed, since behaviour is unchanged. The existing suite pins it. The HEVC Main 10 with AAC default, H.264 High at 30000/1001, ProRes 422 in QuickTime, the sRGB transfer-tag case, interleaving within a second, readiness, refusals, cancel, and wrong-size failure tests should all build and pass exactly as before. That shows the fields still flow through `settingsFor` and `writeMovie` unchanged.